The program's headers and sources all live in the global namespace. Helper namespaces like ConnectorStatus, ChannelSwitch, LineToggles and SettingLists sit at the top level, next to Qt and the serial library. Types like ChannelControls and Pin are global too, and every file pulls in one catch-all controls header. That makes clashes likely and dependencies hard to see. I want the program's own code under a single project namespace, split by area, with each file carrying the project's SPDX licence line. Behaviour must stay the same.

Today the connector status header declares a top-level ConnectorStatus namespace. It holds the MarkedLine table for DCD, DSR and CTS, the LevelsBefore array, and the functions levelsBefore, refresh, showConnecting, clear, countsText and errorsText. The MarkedLine table holds a global Pin, and levelsBefore, refresh, showConnecting and clear take a global ChannelControls. The channel controls header is being moved into Sernix::Controls, so both names stop resolving unqualified here. So I put this file under Sernix::Channel::ConnectorStatus, matching its siblings ChannelSwitch, LineToggles and SettingLists. In the header I spell out Controls::ChannelControls and Controls::Pin instead of adding a using-directive. A header-level using would leak the whole Controls namespace into every includer. The .cpp files can take "using namespace Sernix::Controls" inside their own namespace. The MSCommLib names stay as they are, since that library remains outside the project namespace.

Callers need updating. The window builder iterates MarkedLines and now lives in Sernix::Window, so it reaches the table as Channel::ConnectorStatus through the enclosing Sernix. The implementation file moves to the new namespace too. It swaps the broad controls include for the specific control headers it uses and reads levels through LineText instead of PollCycle. The closing namespace comments must name the full path so they stay accurate. The SPDX line goes at the very top, before #pragma once.

This is a pure rename, so there is nothing new to test for behaviour. The check is that everything builds and links, with no leftover unqualified uses of ChannelControls or Pin. The existing tests should be enough, probably including a run over the pulse marking of the three pins. Signals and slots that mention these types may need a look, because moc compares type names as written.